When the command line refuses a value, its error message echoes the refused text exactly as typed, with no limit on length and with any control bytes left in. These echoes should be short and free of control bytes. Separately, an input of "-0" currently yields a negative zero that can print as "-0.00"; it should read as plain 0.

Right now the file-local `Quoted` helper in the input parsing code wraps the refused text in single quotes and appends it unchanged. Every parser's error text uses it. That means a very long argument, or one that contains newlines or escape sequences, is written to the error stream as is. Now that there is a shared `QuotedEcho` in cli/echoed_text.h, `Quoted` should simply forward to it. Then date, time and coordinate errors cut and escape the echo the same way as the other commands do. Keeping the `Quoted` name avoids touching every call site. The header comment should also say that the refused text is cut short and escaped.

`ParseDecimal` hands back whatever `from_chars` produces. For "-0" or "-0.000" that is negative zero, which survives range checks and later formats as "-0.00". Adding 0.0 to the result turns -0 into +0 and leaves every other value unchanged, which is cheaper than a branch. The header comment should note that -0 gives 0. Tests should check that "-0" parses to a zero with a positive sign bit, and that an error message for a long or control-laden input is shortened and escaped.